Message box styles and answers are passed around as plain ints today. The style values are magic numbers (48, 64, 36) and the answers are 1, 6 and 7. Any int fits where a style or answer is expected, and callers, prompters and tests mix them freely, for example with int(...) casts in test comparisons. I want the style and the answer to be distinct types the compiler checks. Passing an answer as a style, or comparing a style against an arbitrary number, should no longer compile. Behaviour must stay the same: what gets shown, which answers come back, and the defaults when no prompter is installed.

Right now MessageStyle and MessageAnswer are unscoped enums over int, with values like StyleExclamationOk = 48 and AnswerYes = 6. Every signature uses int, including MessagePrompter::prompt, MessageBox::show and showCatalogue. So the enums are only labels and nothing is enforced. The test helper stores the style as an int and queues answers as QList<int>, which is why the tests compare against int(StyleExclamationOk). The numbers look like values carried over from some other message-box convention. No code arithmetic on them is visible here, though I should still grep to confirm nothing depends on the specific values.

I'll make both scoped enums on quint8 with plain enumerators (ExclamationOk, InformationOk, QuestionYesNo; Ok, Yes, No). Then I'll retype prompt, show and showCatalogue to take MessageStyle and return MessageAnswer. Keeping the old numeric values in a scoped enum was an option, but nothing in view needs them, and dropping them removes the temptation to cast.

Every caller has to move to the qualified names: PlanTools, PlanCommands, the MessageBox fallback, and both test prompters (RecordingPrompter and TimedPrompter). ShownMessage.style becomes a MessageStyle defaulting to ExclamationOk. queueAnswers and m_answers become QList<MessageAnswer>. The fallback still answers No to a question and Ok otherwise, and the recording prompter still answers No once its queue is empty. In the tests, the download refusal still expects ExclamationOk with an empty link. The save confirmation still expects QuestionYesNo with answers No then Yes, and that pair decides whether the file exists. The reload failure still expects one ExclamationOk box. These checks now compare typed enums directly, with no int(...) casts.